When the folder photo library builds a thumbnail for a picture file, it reads the whole file into memory first, however big the file is. One 600 MB file pushed the process to 1.2 GiB. Picture files above a fixed size bound should get no thumbnail: the placeholder shows instead, and the file is not read at all. Files at the bound should still get thumbnails.

Today the picture thumbnail path pulls the entire file into a byte buffer and then decodes it. That buffer, plus whatever the decoder allocates, is what drove memory to 1.2 GiB for a 600 MB file. The shared readFile helper is gaining an overload that takes a maximum byte count. It checks the size with fstat before it reads anything, stops early if the file grows past the bound while reading, and fails with EFBIG. So the thumbnail code should pass kMaxThumbnailFileBytes to that overload and treat the failure as "no thumbnail". That beats a separate stat followed by a plain read, because the bound still holds for a file that grows between the two calls. Both pictureThumbnail and the library lookup's thumbnail() and thumbnailOfSide() probably go through the same reading path, so I need to check that every one of them ends up bounded.

For the test, I need a file that is large but cheap to make. I take a valid 800×400 JPEG and extend it with truncate, which leaves a sparse tail that decoders ignore. One copy sits exactly at the bound and must still decode. The other is one byte over and must give nothing. The modification times set the order in groups(), so urls[0] is the at-bound file and urls[1] is the huge one. I check that lookup(...)->thumbnail() and thumbnailOfSide(60) both come back empty for the huge file. That pins the comparison as strictly greater than the bound.